The MPEG-4 decoder sources are formatted inconsistently. Some statements are packed onto one line, some bodies are empty braces, and trailing comments are padded into columns by hand. The code should follow one consistent, tool-enforceable layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In Skip_Header_Extension, the modulo_time_base loop is written with an empty brace body on the same line as its while condition. The following marker reads have their trailing comments padded by hand with extra spaces so they line up in a column. That alignment breaks whenever a nearby line changes length, and it does not match how the rest of the tree is being laid out. The same problems show up elsewhere: one-line if bodies in Decode_Inter_MB, a dense enum, and matrix tables whose wrapping is arbitrary.

I am reformatting to what the project's formatter would produce rather than hand-picking a style per file, because only a mechanical pass stays consistent. The empty loop body goes on its own line. Trailing comments on consecutive lines are lined up by the formatter instead of in hand-made columns. Logic must stay identical: the Get1 and Overread loop still exits on the first zero bit or on overread, and both marker checks still combine into Ok in the same order. There is nothing new to test. Running the existing decode tests is enough to confirm the output bytes do not change.